The formula check tool has a small helper whose only job is to forward an element address to settings::ElementKey, and it is called in one place. Drop this needless indirection so the error header for a failing element is built directly from the shared key function. The printed output must stay exactly the same.

Right now AddressText takes a settings::ElementAddress and returns settings::ElementKey(address), with nothing else in its body. Its one caller is the failure branch that prints "element {}:" before listing the compiler messages for a formula. The wrapper adds no formatting of its own, so it is just a second name for the same thing. A reader has to look it up only to learn it does nothing, and it could let the tool's element naming drift from the settings key if someone edits one and not the other.

I will delete the helper and call settings::ElementKey(formula.address) inline in the fmt::print call. I could instead keep the wrapper as a hook for later changes, but nothing calls for that today. Since the output text does not change, a test should pin the exact header line for a failing formula so that it still matches the ElementKey string. Other files probably need no change, but I still need to grep for any other use of AddressText before I remove it.